The application layer calls the classes behind the menus "commands" (file, output, drop and window), while the menus hand them out as actions. Code that talks about a menu entry and the routine behind it mixes both words, and comments switch between them. The file-handling part should use the same "action" wording as the rest, from class and scope names to comments and test names. It should also include the file dialogs and message boxes from their desktop platform location. Nothing the user sees changes: new, open, save, save-as and close must behave exactly as before.

Today the file-handling class is FileCommands. It is built from the SheetWindows it works on and the AppServices. Its public entry points are npdNew, npdOpen, openDocuments, openRecent, npdNewSave, npdSave, confirmClose and confirmCloseAll. Each entry point except confirmCloseAll opens a SheetWindows::CommandScope in a local called command for its whole run. confirmCloseAll loops over the open forms and calls confirmClose, so it gets its scope through that call. The class pulls in its dialogs from platform/file_dialogs.h and platform/message_boxes.h, and one comment says "a command or a hand-off".

The problem is vocabulary, not behaviour. The file menu is a list of QActions, and the tests already walk window_->menuFile()->actions(). So "command" is a second name for the same thing, and it appears in class names, the scope type and comments across several files. I want the class to become FileActions and the scope to become SheetWindows::ActionScope. The local guard becomes running rather than action. A variable called action next to real QActions would read as one, while running says what the guard marks: an action is in progress. That is probably what lets hand-offs wait, going by the retry comment in the main window.

I could keep the old names and add aliases, or rename only the class. Either would leave two words for one idea, and the drop, output and window siblings would still say "commands". The point is one word everywhere, so I rename everything together. Method names like npdNew and npdSave stay as they are. They are a separate, older naming scheme, and the tests call them by those names.

The behaviour must not shift. openRecent and npdOpen each hold a scope and then call openDocuments, which opens its own. npdNewSave falls back to npdSave, which opens another. So the new ActionScope must allow nesting exactly as CommandScope does. Its declaration and the reference counting or flag inside SheetWindows still need a look so nothing changes beyond the name. The reverse-order open, the untitled-name search starting at count() + 1, and the recent-file removal for a missing path stay as they are.

Everything that names these pieces has to follow. That means the header renamed to app/file_actions.h, and the SheetWindows declaration of the scope and any other users of it. MDIOutput's fileCommands_ member and fileCommands() accessor become fileActions_ and fileActions(). The output, drop and window siblings get the same treatment, since MDIOutput builds DropActions from *fileActions_. The build's source lists need the renamed files too. The includes move to platform/desktop/file_dialogs.h and platform/desktop/message_boxes.h; I need to check that those headers really live there and that the old paths are gone, not left as copies. Comments that say "command" about this machinery should now say "action".

For tests, the existing fixture becomes FileActionsTest and the calls go through fileActions(). The sheet-lifetime tests also change their calls. With no behaviour changing, the tests that must keep passing are the ones that pin it down. They cover the generated names 新規作成1 and 新規作成3 after a close, and that the paper-size chooser is asked once per new sheet. They also cover that the last chosen file opens first, that menu entries enable only with a sheet, and that npdSave and npdNewSave report SaveOutcome::Saved. A search for leftover "Command" identifiers in the app layer is worth doing so no stray old name survives.